When Find Errors reports a problem with a person's event date, and that date could not be read, the report does not show the date as the GEDCOM file actually writes it. Users then cannot see what is wrong with the date. The check should show the DATE value of the event ("BIRT") exactly as the file has it, trimmed.

The plausibility check works only on what the database holds. A date that did not parse leaves nothing readable there, so the check has no way to quote it. The raw text is still in the loaded file at the person's record offset. Next to readPersonGedText I am adding a helper that opens the file bytes with GedInput and seeks to db.persons[rin].fileOffset. It scans the level-1 lines for the matching tag and returns the level-2 DATE value, trimmed of trailing spaces. The scan stops at the next level-0 line. It returns empty for an invalid rin, for a person with no offset (added since loading), or when the file does not open. I compare tags with importTag and importTagOf instead of comparing raw strings. That keeps the match the same as the importer's, though the exact behaviour of those two still needs a look.

Rather than making the check code depend on the ged layer, checkPlausibility takes a callback with an empty default. runErrorCheck passes a lambda that calls the helper. Tests should cover a BIRT record with a DATE that has trailing spaces, a DATE that sits under a different event, a record without DATE, and fileOffset 0.